Each curve on a page currently owns four separately allocated point arrays: its points, their screen copy, the compensation path and that path's screen copy. Most curves never have compensation, and many never get a screen copy, yet every one pays for all four blocks. Pages hold tens of thousands of curves, so loading, copying and walking them costs far more memory and cache than the data needs. Curves should carry only the storage they actually use. Drawing, visibility culling, editing and saved output must behave exactly as before.

The view's culling test, MayShow, and the prefetch helper used by the page walk both reach straight into the curve through m_pPts, m_pScrPts, m_pCompPts and m_pScrCompPts. They dereference these freely because the constructor always allocates all four. The prefetch helper reflects that cost. It asks for the curve 16 ahead, then the screen copy and the point list 8 ahead, then the copy's data 4 ahead, with a null check on the copy. Two heap hops per curve just to compare sizes is the overhead I want to remove.

In the curve class, the points become an inline member. The screen copy becomes a pointer that is allocated on first edit. The compensation arrays and the break list move together into one optional extra block, which is dropped again once all three are empty. Readers go through const accessors: Pts(), ScrPts(), CompPts(), ScrCompPts() and Breaks(). When nothing is allocated, these return shared empty statics, so a reader never sees null. I could have kept the unique_ptr members and just made them lazy. But then every caller here would need null checks, and the size comparison in MayShow would need care. Accessors that always return an array keep the call sites as simple as they are now.

For this file, MayShow becomes a direct rewrite onto the accessors. A curve without a screen copy yields an empty ScrPts(). That differs from a non-empty Pts(), so the test returns true and drawing rebuilds the copy, which is what an allocated empty copy did before. A curve without compensation reads ScrCompPts() as empty, so Extend over it should contribute nothing. That still needs a check in Extend. In the prefetch helper, the point count now lives in the curve itself, which is already requested 16 ahead, so the separate point-list prefetch goes away. The 8-ahead fetch targets the screen-copy array object through &ScrPts(), and the 4-ahead fetch targets its data(). When the copy is absent, the first may land on the shared static, and the second may be a null data pointer. A prefetch hint does not fault, so the old null guard is no longer needed. I should reword the comment to say the count is held by the curve.

Other callers change the same way: the drawing code, EnsureScreenPts, Copy, Serialize and the test helpers. Copy must clear the compensation path rather than allocate an empty one. Tests should pin the behaviour of MayShow for three cases: a curve whose copy is stale or missing, a curve fully off-window, and a compensated curve whose path reaches into the window. They should also check that copying an uncompensated curve leaves no extra storage allocated.